Stitch planning gets two cases wrong. A track file of the feature kind describes a point in the scene, not the camera, so its motion has to be mirrored around the start frame before it can drive the stitch. If the user forces the camera kind, the keys are used as they are. When the frame pattern lists explicit frames, the range should be limited to those frames even if a track file covers more. Frames the list leaves out must not count as missing, and an unusable range should say which frames have files.

The planner takes the settings and the inputs, including an optional track file and the sequence's listed frames, and returns a plan with the track keys, the start and end frames, and the missing frames. A feature track records where a scene point moves, and the camera moves the opposite way. I expect the planner to mirror the keys of a feature track around the key at the start frame: the start key keeps its X, Y and angle, and every other key becomes twice the start value minus its own. With a start key of 0.5, 0.5 and angle 4, a key of 0.75, 0.25 and angle 10 becomes 0.25, 0.75 and angle -2. When the settings force TrackKind::Camera, the keys pass through unchanged. I still need to confirm where the planner currently resolves the effective kind, so that the forced setting overrides the file's own kind.

The second problem is range selection. A track spanning frames 1 to 9 should not widen a range whose pattern lists only frames 3, 5 and 7. The plan should start at 3 and end at 7, and MissingCount should stay zero, because frames 4 and 6 were never requested. The missing list should only hold listed frames that lack files. With files for 3 and 7 only, Missing should be "5". With files for 5 and 7 only, the planner should refuse with ErrorKind::BadInput and a message that lists "frames with files: 5, 7". This is probably because the listed start frame 3 has no file, but I need to check which rule the planner applies there.

I am clamping to the listed frames inside the planner instead of trimming the track beforehand. The track may still hold keys outside the range that interpolation needs, and the missing count should come from the list, not from the track's span.

The tests should cover both kinds in one loop, with a scoped trace for each. They should check the start key and the mirrored last key, and give a hint message explaining why the X value flips. For the listed frames, they should pin down the start and end, a zero missing count, the "5" missing string, and the error kind with its message text.